Streams opened for reading a named file still make a separate file-system read for every 4096 bytes, even when the whole file is small. Loaders read these files in many small pieces (chunk headers and record fields), so loading a modest asset means many refills. A file up to a moderate size (256 KiB) should be pulled in with one read when it is first needed, and later small reads should be served from memory. Larger files should keep today's behaviour. Read results must not change, and a stream that cannot get memory for its buffer must still read the file directly.

Right now `OvStreamOpen` gives every read stream on a named file a read-ahead block of exactly `kReadAheadBytes` (4096) bytes. `FileRead` first serves a read from what is left in the block. Whatever is still needed goes straight to `OvFSManagerFread` when it is at least `kReadAheadBytes` long. Otherwise the code refills the block with another 4096 bytes. For a small file read field by field, that means a file-system call for every 4 KiB. I want files that fit under a limit to be read in one go.

I'll set the block size per stream when the stream is opened. I use the file's size (through `FileSize`, which I should confirm returns the whole length for a freshly opened file). If the size is above 4096 and no more than 256 KiB, the block is that size. Otherwise it stays at 4096, which covers empty files, tiny files and large ones. The readAhead struct has to store that capacity, so `ReleaseReadAhead` resets all four fields. Both `FileRead` tests must use the stored capacity instead of the constant: the bypass test (`rest >= capacity`) and the refill size. I considered raising the constant for every stream. That would cost 256 KiB for each open stream, including streams on huge files that gain nothing from it, so I size the block per stream instead.

If `OvMalloc` fails, the capacity is set to 0 alongside the null block. Then any remaining read satisfies `rest >= capacity` and goes to the file directly, which is the same fallback as before. The behaviour in that case also depends on how `FileRead` handles a null block ahead of this point, and I still need to check that. A read at least as long as a mid-sized file bypasses its block, which is fine. A read shorter than the file now goes through the memory copy. Each open read stream on a mid-sized file holds up to 256 KiB until it is released.

Tests should check that reading a file of, say, 100 KiB in small uneven pieces returns exactly its bytes. They should cover files of exactly 4096 bytes and just over 256 KiB, which must keep the 4096 block, and a zero-length file. They should mix a large read into small ones and confirm the data is correct across a refill. Finally, with allocation failure forced, the stream must read correctly with capacity 0.